On the parameters page, the receiver group box (gpbReceiver) can end up outside the scrollable area, so part of it cannot be scrolled into view. Every control on that page, the receiver box included, should be reachable by scrolling, and the scroll-into-view test should check this.

The test EveryPixelOfThePictureAndEveryControlCanBeScrolledIntoView walks a table of scroll boxes, each with a page index and the controls that reach farthest right and down. For scrParameters it lists gpbWWlocDX, gpbLeftScale and gpbInterferers. The receiver box is not among them, so if it sits near the right or bottom edge after the layout, nothing checks that scrolling can reach it. The layout probably still needs adjusting elsewhere so that gpbReceiver fits within the scroll range.

I am adding gpbReceiver to the farthest list for scrParameters instead of writing a separate test, because the loop over pages already scrolls each listed control into view and checks it. The other entries and the other pages stay as they are. The test then fails whenever the receiver box extends past what scrParameters can scroll to.